Several lines in the NetworkConnectivityManager test file, and in the manager itself, run past the project's column limit. That makes them hard to read and review, and it breaks a clean formatter pass. They should be rewrapped to fit the limit with no change in behaviour.

In the test fixture, the `wait` helper packs its whole coroutine lambda onto one line. The `run` call in ACancelledWaiterIsSkippedByTheNextUpdate is also too long, because the `&outcome` argument trails the inline lambda. The manager source has the same issue in its constructor, its path update handler, the strand post inside `monitor.start` and the final `co_return` in `waitForStatus`. I plan to rewrap these the way a formatter would. In `wait`, I'll expand the lambda body onto its own lines. For the test call, I'll move `&outcome` onto a continuation line aligned under the first argument.

I am not renaming, reordering or altering any logic. The captures, the ordering of `answers`, and cancellation through `task.cancel()` all stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms this is only a formatting change.